Asking for the controller level in force at a time walks the block's whole event list from its head, every time it is asked. The rule run asks at many notes (the guitars' pedal check asks at every note it makes), so long songs slow down badly. I want the same answers, only faster.

Today GetContCcLevel(list, time, number) starts at the head of the list on every query. It crosses every event before the time, including every other controller's changes, and stops at the first change of that number later than the time. The pedal check asks this once per note, so the total work grows roughly with notes times events. I will add a block-level GetContCcLevelWrk that keeps each number's control changes in list order, each paired with the latest time seen among the changes up to it. The kept changes stay valid until the next counted edit. Only events, order and times are kept, because every edit counts those; values are read at query time. The kept set is built only on the second query after an edit. That way a single query between edits still just walks, and I avoid rebuilding on every edit.

The tricky case is a list out of time order. The walk stops at the first change later than the time, not at the latest change at or before it. Because the running latest time only rises along the changes, I can binary search for the first change whose running latest time exceeds the query time and take the change just before it. Other edge cases: a missing block or list returns the default, and several changes on one tick resolve to the last in list order. Tests should ask each time once right after an edit, so the walk answers, then again with nothing edited, so the kept changes answer. Both must give the hand-worked levels across these layouts: defaults, changes on one tick, other controllers and channels in between, and an unordered list. The pedal query over an empty span should also agree.